On a desktop with no tray the flow panel still behaves like a tray popup. It disappears when the application loses focus, when the user clicks elsewhere, when another titled window such as Settings comes to the front, or when the platform's own focus check finds it inactive. Without a tray there is probably no easy way to bring it back. In that case the panel should be an ordinary titled window. It should close only when the user asks, and it should not grab the focus back. An Escape pressed in another of our windows belongs to that window and must not close the panel.

Today the controller treats every event in the "put away" test as a request for nothing. These are the panel's own close, the application being hidden, an outside mouse click, resigning active, another titled window becoming key, the status-button toggle, an explicit hide, and the reconciliation that notices focus is already gone. Each one hides the panel, and each is traced under its reason. That suits a frameless popup hanging off a tray icon. When there is no tray, the panel has to live as a titled window instead, and then the non-user reasons are the wrong trigger. A user who clicks into another application would lose the panel for no reason they chose.

I mean to give the controller a windowed mode, set through something like `setWindowed`, that the platform layer turns on when no tray is found. In that mode the panel is shown titled, and the Qt panel window gets a way to switch between the rounded frameless tool window and a plain square `Qt::Window`. The events that come from the user still close it: `user.panel.close`, `user.status.dismiss` and `user.dismiss`. The others leave it visible and produce no request at all. I do not want to special-case each handler. Marking each reason as user-driven or not, and letting windowed mode ignore only the non-user ones, keeps one path for hiding and one place where the decision is made.

Focus needs care. When the panel loses key status and windowed mode keeps it, the controller must not call `makeKey` again to pull the user back. That would fight the window manager, and with Settings in front it would steal that window's keyboard. The test should therefore count `makeKey` and expect exactly one call, the one from showing, for every case in both modes. The "inactive.panel" case matters here. The key window goes to nothing before the application's notification arrives, and a reconciliation that re-asserts focus would show up as a second call.

Escape has the same problem. The desktop's escape handler now receives the `WindowId` of the window the key was pressed in. The controller should consume the key only when that window is its panel. If the key window is another one, such as id 3003, `pressEscape` must return false and the panel must stay. A later Escape at the panel still closes it and traces `user.escape`. An open menu or alert takes the Escape before any window handler sees it, and that is covered at the Qt desktop level.

For the tests, I will loop the put-away table over `windowed` false and true. Each case gets a `user` flag, and the expected outcome is "away" when the event is the user's own or the mode is not windowed. The checks are that the request trace appears exactly when the panel goes away, that the panel and the monitor agree on visibility as the inverse of that, that `titled` matches the mode, and the single `makeKey`. Messages should carry both the reason and the mode so that a failure names its case. The existing check that a titled window already in front keeps the panel from opening stays as it is for the tray mode. Whether it should hold in windowed mode still needs a look.